The crazy-sale recommendation cell shows a countdown such as "距离本场结束:" followed by days and a clock. When the days run long, to three digits, the text no longer fits the label's frame on a small phone, and digits get cut off at the right edge. The countdown should always appear whole, on the 320-wide and the 375-wide screen alike, for any number of days and on every tick, since each tick can change the digit widths. The label should stay inside its frame in the title and not spill over it.

Today the cell puts a label into the title view at a fixed rect, 121 wide offset and W − 169 wide, and gives it a bold 14-pixel system font. Each tick of the EndTimeCountdown sets countDownText(left) straight onto the label, and the ended signal sets "活动已结束" the same way. Nothing ever checks the text against the label's width. With a short count that is fine. A 99- or 999-day count on a 320-pixel screen is wider than the frame, and QLabel just clips it.

My plan is to send both the tick text and the ended text through one showCountDown helper. The helper sets the text, shrinks the font from countDownPixelSize until the text fits, and elides it as a last resort if the shrink cannot get it in. Using FittedText keeps this consistent with other places that fit text. I don't want to widen the label, because it would then run into the rest of the title. I also reject a monospace font or a fixed smaller size: those would make short counts look worse for no reason. The shrink has to run again on every tick. Glyph widths differ between digits, so a count that fits one second may not fit the next, and the font must start from the nominal size each time so a shrunk font can grow back.

The test builds the cell at the screen width for 375×667 and 320×480. It tries 0, 2, 99 and 999 days and checks three things. The text equals countDownText(left). TestSupport::textCut reports nothing clipped. After advancing the fake clock one second and calling countDown(), both checks still hold. It also checks that the label's right edge stays left of Screen::width() − 45, so the fit comes from the font and not from moving the frame.